The clock abstraction only reports the calendar date, but setting the remote's clock needs the local time of day too: hour, minute and second. Add a way to read the full local date and time from the computer's clock and from the test clock, so the remote can be set correctly.

Today the Clock interface offers NowSeconds, which is epoch seconds, and Today, which returns a LocalDate built from localtime. The remote's clock has to be set from the local wall-clock time, and nothing gives the hour, minute or second. I'll add a LocalDateTime struct and a virtual Now(). Its default derives the result from Today() with a midnight time, so any other Clock implementations keep compiling. SystemClock overrides Now(), and the localtime_r/_WIN32 call moves into a shared helper in the .cpp so that Today and Now fill their fields from one std::tm in the same way.

The FixedClock test double gets an override too. Its time of day can be set and defaults to 12:00, with seconds always 0. That lets tests pin down exactly what gets sent to the remote; the 1900 year offset and the 0-based month are corrected in SystemClock, as Today already does. A test should check that Now() keeps its date consistent with Today().